Opening the serial port writes straight to standard output and kills the program on any failure. It prints "Initializing <path>.......DONE" itself, and every failed open or setup step goes through a fatal error path with a fixed message. Callers cannot choose how progress and failures are reported, for example in JSON mode or through the console reporting layer. Opening a port should only report what happened: which step failed and with what OS error, or that the port is open and whether it is fully set up. Printing and exiting stay with the caller.

Today the Win32 OpenPort in this file calls FatalPortError with hard-coded text such as "In GetComState....." or the "not supported by your PC" message whenever CreateFileA, GetCommState, SetCommState or SetTimeouts fails. On success it printf's the DONE line. When SetCommMask is refused it invalidates the port and returns it quietly, so the caller cannot tell a half-configured port from a good one.

I want OpenPort to return an OpenedPort that carries the port, the path and a ready flag. Each failed step goes through FailPort with a PortStep value (kOpen, kGetState, kSetState, kSetTimeouts) and the error number, which throws a PortFailure, so the caller decides how to phrase it. The SetCommMask case returns ready false. The caller in main then prints the DONE line only when ready is true. That matches today's behaviour, where that path skipped the print. I could have passed a reporter into OpenPort. But the same function exists for POSIX, and the device protocol code is moving the same way, so one structured return and one failure type keeps both platforms alike. The cstdio include and the transport.h dependency go away here.

The POSIX OpenPort, the open_port.h declaration and its comment, OpenRunPort and the menu's port prompt must all take the new return type. Each place that catches a fatal port error needs a look so that PortFailure is caught and reported. Tests should check that every failing step throws PortFailure with the right PortStep and error number, that a refused event mask gives ready false with the port still returned, and that OpenPort itself prints nothing.